A client connecting from the server's own host (127.0.0.1) always enters password-protected channels without the password, and operators have no way to turn this off. The loopback exemption should become a server setting that is on by default, so deployments behind a local proxy or sharing a host are not forced to trust every local connection.

Today ChannelService::MayEnter returns true whenever user.GetIpAddress() equals a file-local LOOPBACK_ADDRESS constant. Only after that does it fall back to node_.Limits().CheckPassword against the channel password. The trust is hard-wired and lives in this one file. The command table is also being reworked to check channel rules, such as membership in a protected channel, through a shared access policy, so the same loopback decision is needed in more than one place. I'll move it into AccessPolicy::TrustedLoopback. It consults the owner node's properties, which gain a trustLoopback flag defaulting to true so current behaviour is unchanged, and MayEnter simply calls it.

That helper is written to also trust loopback when the user has no owner node, which keeps an unattached user behaving as before. The helper matches GetIpAddress, while bans and the login ban check are moving to GetPeerIpAddress. How those two addresses differ behind a proxy still needs a look. Tests should pin three cases. A loopback user enters a protected channel without the password when the flag is on. The same user is refused with a wrong password when the flag is off. A non-loopback user is checked against the channel password either way.